When a firmware update is interrupted because the adapter is unplugged, the adapter at the port afterwards may be a different one. The graphical address question must not pick an address for the user in that case. Today it can preselect a backup record of the port's USB device, and a quick confirmation could then write the first adapter's address into a second adapter. The preselection should happen only when the adapter's own address could not be read. After an unplug, nothing should be selected, the adapter's own stored address should come first, and the "use" button should stay disabled until the user picks a row.

The address question now carries a kind: the address was not read, the adapter may differ, or another adapter is at the port. The candidate list in the workflow is being built with that kind in mind. Its comment says a backup record of the USB device is marked for choosing in advance only when the adapter's own address is unknown, and after an unplug nothing is marked. The CLI gets a matching rule: --address and --new-address are not used after an unplug. The dialog must follow the same rule, and I want a UI test that pins this down instead of trusting the dialog's selection logic by inspection.

The test builds an AddressQuestion directly for each of the three kinds. It has three candidates. The first is the address stored on the adapter now at the port. The second is the first adapter's address, labelled as not this adapter's. The third is a backup record for /dev/ttyUSB0 that is flagged as preselectable. Setting the flag on all three kinds matters: it shows the dialog looks at the kind, not only at the flag, before it preselects anything.

The checks look up lvAddresses and bUseAddress through findChild. They confirm the list has three rows and that the first row reads as the address followed by its description. For kAddressNotRead the current row is 2 and the use button is enabled. For the other two kinds the current row is -1 and the button is disabled. Each check is tagged with the kind so a failure names the case. The dialog header needs to be included. If AddressQuestionDialog does not already gate preselection on the kind, that part of the dialog probably needs a look.